Several test sources no longer match the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Long expectations and initializer lists are wrapped by hand in a different way from the formatter. At least one include block is out of order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real change to these tests picks up noise. The tests should be brought in line with the formatter's output so they are clean under it, without changing what any test checks.

The problem is only layout. Several trailing comments sit two spaces after the statement, for example after `UserHover(lb)`, `timer->SetEnabled(true)`, `Application()->HelpContext(220)`, the nested `ProcessMessages()` call, and the `OnModal` and `PendingSteps` lines in the `Run` test. The formatter wants one space there. The `EXPECT_EQ(ui->Messages(), ...)` in the exception-handling test wraps its expected vector by aligning continuation lines under the opening brace of the `std::vector<std::string>` literal. The formatter instead breaks after the first argument and packs the strings into fewer lines.

The neighbouring test files have the same drift. The styles test has a hand-packed captions table and two-space comments. The placement test has a `string_grid.h` include placed before `scripted_ui.h` and a collapsed `for (int pw ...) for (...)` header. The data-directory test has long concatenated message expectations aligned by hand. I mean to fix all of them together, so that a formatting check over the test tree comes back clean rather than leaving a mix of styles.

I will let the formatter produce the layout rather than nudge lines by hand. Hand edits would likely come close but differ in some break, and then the next formatter run would rewrite them again. I also don't want to put formatter-off guards around the packed captions table or the string concatenations, even though those blocks look deliberately arranged. Doing so would keep a second style alive and hide future drift. Some results read worse to me, such as the one-caption-per-line table and the `+`-split message strings in the data-directory test. But being consistent is the point of the exercise.

The edge cases are all about not changing meaning. In the messages expectation, the four strings must stay in the same order with the same text, including the trailing periods the handler appends ("Is this a number?." and "plain failure."). In the styles table, the entry count must still match `StyleOptCount`, and the two empty strings must stay at their positions. When adjacent string literals are rewrapped, they must still concatenate to exactly the same text, including the `\r` sequences and the spaces inside them. Swapping the two framework includes should be harmless, but I should probably confirm that nothing depends on that order. The comment text itself stays word for word; only the gap before it shrinks.

Beyond the test files, nothing in the code under test changes. Whether the formatter configuration needs any adjustment, or whether a check step already runs it, still needs a look. I'll probably only apply the existing settings. Other test directories may have the same drift and might be worth sweeping in the same pass.

No new test is called for. What pins this down is that the whole suite passes with the same set of tests and the same expectations as before, `ApplicationTest`, `StylesRun`, `Placement` and `DataDirTest` included. Running the formatter a second time over these files should produce no further changes. That proves the result is stable and not merely close.